The third panel of the main window's status bar is pinned at a narrow fixed width. Long messages are cut off, such as a note that a patient is being assigned from a long data file name, so the user can't read what the application reports. The last panel should run to the right edge of the window so such messages show in full. The first two panels should keep their widths.

Today the status bar, StatusBar1, holds three panels. The test checks them at 400, 150 and 50 pixels and feeds the third only a short name, "DUPONT". A 50-pixel last panel can't hold a message like "Affectation du patient de KORVA_SOUFFLE_PPC_0412_23-11-2026_08-30-00.txt", and the window probably leaves the space beyond it empty. I want the first two panels to keep their fixed 400 and 150 pixels and the last one to stretch over whatever is left, instead of just raising its fixed width. Any fixed width would fail again for a longer file name or a different font. The code that builds the panels needs a look to see how widths are set there. The stretch probably goes to the last label where it is added to the bar.

In the test I drop the 50-pixel expectation and size the window to 1166 by 768 before showing it, so the space left over is known. I then set the long import message on panel 2 and check that the panel's contentsRect width is at least the fontMetrics horizontalAdvance of that text. That compares against what is actually rendered, not a guessed pixel count. Panels 0 and 1 keep their width checks. The check that setting a missing panel 3 changes nothing still applies.